The wlancmd console handles some modules, but "debug ap" and "scen" have no working handlers. Operators need to toggle AP debugging, watch a station by bssid and staidx, and view or fix the scene (home, office, apartment, villa). Malformed input should print that module's usage text. The behaviour needs test coverage through the console.

Other modules already have handlers that CommandsTest drives through RunLine, for example "master show" in MasterView. The "debug ap" and "scen" commands do not yet have handlers that give the console output operators expect. I want to add them next to the existing modules, using the same dispatch and usage-string conventions, and not build a separate parser. For "debug ap", "on" and "off" set a flag, "bssid X staidx N" stores a watch entry, and "log" prints the flag and then the watch. A non-numeric staidx, or no subcommand at all, prints the "[Usage]:wlancmd debug ap: ..." text. For "scen", "help" lists the scenes. "fix" matches the name without regard to case, so "Office" stores "office", and "auto" keeps the current scene but marks it auto. An unknown scene or a bare "scen" prints the scen usage. That usage string ends in "\n\r\n", not "\r\n\r\n", and the test should match that exactly.

A table-driven test should pin down the state carried between lines in one fixture: "log" reflects the earlier on and bssid calls, and get and auto reflect the earlier fix. It should also pin the exact usage strings for each failure path.